The engine's collision system is not available at runtime. The collision manager and the collision pipe manager are never created, and their script bindings are never installed, so neither engine code nor scripts can use collision. They should be set up with the other engine singletons.

Right now initEngineSingletons creates a ManagerCatalogue and provides the memory, gameObject, effect and script managers, but nothing for collision. So anything that looks up ManagerKind::collision or ManagerKind::collisionPipe finds nothing. I will register ColMgr and ColPipeMgr in the catalogue, using the same provide/make calls as the others, and include scene/collision/col_mgr.h for them. I am placing them after memory and before gameObject. My guess is that the game-object manager may depend on collision, but the catalogue's actual lifetime and ordering rules still need a check. I also still need to confirm where ColPipeMgr is declared, whether ManagerKind already has both enumerators, and that the order of provide calls does not set construction order in a way that breaks.

On the scripting side, bindEngineClasses has to provide colBinding before gobjBinding and colPipeBinding after it, so BindOrder sees the classes it depends on. A test should check that both manager kinds resolve after init, and that a script state can reach the collision bindings once bindEngineClasses has run.